When `kalvo monitor --csv --resample` reads a log whose time jumps far ahead, it tries to write one row for every interval of the gap. The run never ends and the file grows without limit. Such a log should still finish with a CSV of sensible size, and the user should be told that part of the silence was left out.

Today, once resampling has started, `TCsvWriter::Frame` loops while the frame's time is at or past `FnEnd_us`. Each pass writes a row of the latest values and moves the end forward by one resample step. For a log line stamped around 9000000000000 seconds after an ordinary start, that is an effectively endless run of identical rows. The loop itself is fine for normal gaps, so I keep it. I still write the row for the interval that just ended. Then I count how many whole intervals lie between the new end and the frame's time. If that count exceeds a cap of 100000, I jump the end past those intervals and add the count to a tally. The remaining loop then writes the last row or so. Gaps at or below the cap are still filled row by row, as before.

I considered failing the run or stopping output instead. I rejected both, because the rows before and after the jump are valid data, so the run should still exit 0. `RunMonitor` needs to report the tally as a warning after `Finish`, naming the cap.

Nearby, the phase check in `TBusMonitor::Take` multiplies a time difference by 100. With times this large, that product can probably overflow, so I compare against `cycle * 15 / 100` instead.

The test should feed a log with such a jump and `--resample 1`. It should expect exit code 0, the warning text in stderr, and a CSV well under 20 MB.